Callers that change the outline inside a bulk persistence still undo their own work when the bulk fails. They record replaced documents and created nodes, or trash and purge what they appended. The Narou text merge does this, and so does the graph-alias target dialog. The bulk's rollback should, on its own, leave the vault and the outline exactly as they were before a failed operation. That includes appended nodes, expand flags, replaced link targets and rewritten documents. It should also hold when the commit itself fails. Then callers need no hand-written compensation that can drift or be incomplete.

Today the Narou merge passes a KolvaImportBulk through mergeWork, createEpisode and replaceEpisodeBody. replaceEpisodeBody records the previous document with recordReplacedDocument before it writes the new body, and it records the "バックアップ" note it appends. createEpisode records every chapter folder it makes. It keeps a chapterFoldersMade list so it can skip recording episodes whose parent is a freshly made folder, because those go away with the folder. The graph-alias dialog keeps a `created` list and a `firstSlot`. Its catch block trashes and purges those nodes newest-first, and it swallows errors for nodes that are already gone. Its own comment admits the rollback reverts rows while the appended nodes stay alive in the outline.

The cause is that the bulk's rollback only puts the database back, not the in-memory outline, so every caller has to patch up memory itself. I want the rollback to restore both, meaning outline state and vault. Then I can drop all of this bookkeeping. The other option is to keep per-caller recording, and that is already uneven. The dialog doesn't restore expand flags or a replaced link target, and a failure at commit time escapes both schemes. With a full rollback, createEpisode loses its chapterFoldersMade and bulk parameters, and replaceEpisodeBody and mergeWork lose the bulk parameter. This header also no longer needs the forward declaration of KolvaImportBulk. restoreDocument stays, because the backup note still gets the old document written into it.

The comments need updating too. The header and the source file header should say the bulk's rollback puts both the vault and the outline back, not describe replaced bodies being written back and added nodes being removed. The dialog's catch should only clear busy and rethrow. I still need to check that the rollback also reclaims node slots rather than leaving dead entries.

For tests, the graph-alias failure test should expect nodeCount to equal the count from before, not just dead slots past it. A new case should cover a replace whose commit fails. A trigger that refuses node updates can force that failure. The test should then check that the alias still links to the old entity and that the outline memory text and both databases' text match the snapshots taken before the submit. The Narou merge failure tests should probably assert the same whole-state equality.